The allocation test proves that the audio path allocates nothing and takes no lock at each oversampling factor. It never checks the moment the factor changes while audio is running. That is when reallocation or locking would most likely creep in. The test should also cover a change of the oversampling factor partway through the processed blocks, with no allocations, no locks, and a confirmed change of factor.

Today the test opens one allocation counter and one lock counter around a six-iteration loop. Each iteration processes three 256-sample blocks: one with notes, controllers, SysEx and the rest, one empty, and one carrying the note-offs. The factor stays fixed at c.oversampling for the whole window. A factor switch, which the audio thread picks up at the next block, is exactly where buffers might be resized or a mutex taken. Checking each factor in isolation says nothing about that transition. So I'll move the counters inside the loop, scoped per iteration, and add up their counts. At iteration 3 I'll set kParamOversampling through host.SetPlain to the next index, wrapping from 2 back to 0.

The SetPlain call runs before that iteration's counters are constructed, so a host-side allocation from setting the parameter doesn't count. The first Process call after it, where the audio thread applies the change, does fall inside the counted scope. After the loop I'll assert that host.P().Oversampling() no longer equals 1 << c.oversampling. Otherwise the test could pass without a switch ever happening. The existing equality checks on the summed counts stay as they are, and the header comment should mention the change of factor.